The source files do not match the project's formatter style. Long ternaries, wrapped calls, include order and one-line function bodies are laid out by hand, so running the formatter gives a noisy diff. The code should be brought into line with the formatter so later changes show only real edits, with no change in behaviour.

In the child-process setup, the stdout descriptor is picked by a ternary. It takes stdoutPipe when that is non-negative, and otherwise opens outName with O_WRONLY, O_CREAT, O_TRUNC and mode 0644. Right now the ternary is split by hand after the first branch, which is not how the formatter breaks it. The formatter puts the condition on the assignment line and each branch on its own line. This is only about layout. The fallback to opening the file, the later check that fin, fout and ferr are all non-negative, and the _exit(127) path all stay exactly as they are.

I am doing this as one formatting sweep instead of fixing each file by hand in a different way. The same pass reflows the sd-bus match call, the ovsetup usage and command code, and the benchmark. It also sorts the busnames include after the other bus headers. A test only needs to confirm that nothing changes in behaviour. The existing child-process tests should still pass, and running the formatter again should leave these files untouched.